Listing every light of a home is written out twice: once in the change-comparison code and once in the light command. The two copies can drift apart, and neither gives a stable order. The home model should offer one way to get all lights, sorted by name.

Right now `lightsOf` in the change-comparison file and `allLights` in the CLI code do the same thing. Each walks `home.resources`, keeps the entries whose type is "light", resolves each through `home.light(id)`, and skips any id that fails to resolve. The output follows the order of the resource map, not the names. The duplicated loop is the real problem. Sorting also matters: `changes` feeds these lists into `compare`, and `pick` lists candidates when a name is ambiguous.

I'm putting `HueHome::lights()` next to `light(id)` and having it go through the `Resolver`'s `allLights()`, which is probably what already fills the home group. That way the two views can't disagree. Both helpers go away and their callers switch to `lights()`. I still need to check that the resolver sorts by name and drops lights it can't resolve, the way the old loops did. In the real-bridge test, `home.lights()` should equal the home group's `lights`, so the test pins the contents and the order together.